The script fuzzer stops on "negative allele count" when a user removes the same allele more than once, but that is allowed behaviour, not a bug, so the finding is noise. The check should instead catch what really matters: the result counts should never add up to more peaks than the session has held. That way real over-counting is still caught and false alarms stop.

Right now checkState, which runs after every script line, fails if any value in resultCounts() is below zero. Scoring counts each peak at most once, and clean-up only lowers counts, so repeated removals can push a count below zero. That makes the current assertion fire on ordinary scripts. A bound that still means something is that the positive counts, added up, cannot be more than the number of peaks. I add only counts above zero, so a negative entry cannot hide an inflated one, and I add them in an int64_t so the total cannot overflow.

The peak count is less obvious. The result lists survive opening another file, so comparing against the current store's backupList().size() could fail after a smaller file replaces a larger one. I therefore keep a running maximum in Watch, a new peaks field next to records and run, and update it from backupList() on every check. This is looser than a per-opening bound, but it does not depend on guessing when the lists get cleared. The header comment should describe the new invariant, and <algorithm> is needed for std::max. A test should show that double removal no longer fails and that counts summing past the largest store still trip "more counted peaks than peaks".